The on-disk part of the serial benchmark reports milliseconds per PDF for --jobs 1 and --jobs 2 on 10,000 rows, plus their speedup. It gives no baseline, so a reader cannot tell whether those times are near what the disk itself allows. The report should also give the cost of simply writing the same bytes and syncing once. That way the tool's overhead above the disk's own limit is visible.

Right now main runs RunRows twice over the large row set, once into "eins-10000" with one job and once into "zwei-10000" with two. It removes each folder after its run and prints per-PDF milliseconds and the ratio against a goal of at least 1.7x. That shows the speedup but not how far either run is from what the hardware can do. The cheapest honest floor is to take the very PDFs the two-job run produced and write their bytes plainly into another folder, with one sync at the end. Copying the real output, rather than synthesising files of a guessed size, keeps the byte counts and file count identical. So I call the plain-write helper, which I expect to return a PlainFigures with writesAndSync, on "zwei-10000" before that folder is deleted, and write into "plain-10000".

Ordering matters. The measurement has to run before remove_all on "zwei-10000". The new folder must also be removed, so repeated runs don't pile up files. I pass settle as the other runs do, so the page-cache treatment is the same. A negative writesAndSync should fail the same way as a failed RunRows and return 1. The printed line gains the floor, scaled by 1000 / kDiskRows like the others. I should check that PlainWrites supports a source folder plus a sync flag, and probably extend it if not.